A form object that asks to load its external data gets an "invalid statement" error today, because that service is not implemented. Loading should read the document named by the form's external field and show its text, and clearing should bring back the field's own value.

Right now LOADFORMEXT is a stub in the not-yet-built services file. It calls service_not_built, which sets the error text to the function's name and returns qx::msg::kInvalidStatement. READFORMEXT already does the real work of reading a form's external file, and the print options use it. So the missing piece is only the entry point used by form objects. I'll define LOADFORMEXT next to READFORMEXT as a thin pass-through with the same redraw and argument parameters, not copy the reading logic. Once the stub is gone, service_not_built has no callers, so its anonymous namespace can go. The comment listing unbuilt parts shrinks to start-up processing and the outside designer.

The test writes NOTE.TXT, points the DOC field at it, and opens the form. It checks that LOADFORMEXT returns 0 and the field shows "object". Then CLEARFORMEXT returns 0 and the field shows the path "C:\NOTE.TXT" again. That pins down both the load and the clear.